When fuzzing the camera link, a silent camera makes each wait run until the link's own time-outs expire, so fuzz runs crawl. The fuzzer needs a way to cap how long any wait on the camera may sit in silence before it ends as an ordinary time-out. By default nothing should change, and the link should keep its usual time-outs.

Today link_wait_cut only cuts a wait short once quitting has begun. The wait loop in waitReady sleeps in slices of a fixed 100 ms (kGiveUpSlice, local to that file) and checks link_wait_cut between slices. If the camera is silent, nothing ends the wait before its deadline, or ever when there is none. For fuzzing I want a process-wide ceiling on silence. I'll keep it as an atomic count of microseconds next to g_bQuitting, where zero means no ceiling. link_wait_cut checks it first and returns true once now minus began reaches the limit, so waitReady reports 0, the same as a time-out. I won't add a separate deadline argument at each call site.

The slice has to shrink too. With a limit below 100 ms, a wait would otherwise oversleep by most of a slice, so a new link_wait_slice returns the smaller of the limit and the slice. The slice constant moves into this file, and waitReady calls it. The limit is checked against >= and only when positive, so zero keeps the default. The limit cut runs before the quitting check, but it does not set g_bGaveUp. A test should pin down that a silent wait returns 0 after roughly the limit, and that behaviour at zero is unchanged.